The demo settings leave several card features switched off, so a demo run never shows them. The shared options never turn on the select menus' watermark label, and settings button 5, which is probably the assisted-living weekly lunch menu, prints without its banner or border. The demo should turn these on so its output shows them and catches regressions.

writeSettings builds the button settings records from baseSet(unitCount) and writes each with putRecord. Button 5 sets only "X010" at 296, so its banner field (220–221) and border field (222–223) stay at the base values. Record 8, the shared options, writes the window colours and then the flag string "00100000" at 31. The comment says one of those flags is feeding skill printed. None of them turns on the select label. This matters more now because the card painter draws the select label (Image[18]) as a background watermark between the diet lines and the first heading. The demo never produces it, so nothing exercises that path.

I'll chain .field(220, 221, "1").field(222, 223, "1") onto record 5, with a short comment, and change the flag string to "00100010". Only the seventh flag changes, so the existing flags keep their values. I also need to extend the record 8 comment to name the watermark label. I still need to confirm that the seventh flag is the one the reader maps to the watermark option. A test should check that records 5 and 8 hold these values, and that a select card printed from the demo shows the label beneath the menu.